A check box cannot be tied to an action today. A form can name an action for a control, and a bare control now shows the action's caption and runs it when clicked. The check box should also follow the action's checked state. That update must not count as a user's click or edit: it must not run the action again or fire change events. It should apply only while the box and the action agree, so a grayed box stays grayed. A form should not store a State that the action already implies.

Right now the check box has only SetState. When the state differs, SetState routes the new value through SetEditValueInternally, which is the user-edit path. If an action's Checked change reached the box through it, the box would behave as if the user had clicked, with the click and change events firing. A click with no OnClick handler now runs the action, so this could even run the action again from inside its own update. The control base now builds its link through a virtual CreateActionLink, so the check box can return a TcxCheckBoxActionLink that knows about checked state. That link needs a way to set the state that is not a user's choice.

So I am adding SetStateQuietly. It takes a TChangeEventsLock for the whole update, guarded by a TcxWeakSelf. While reading it still defers to SetState. Otherwise, when the state differs, it calls SetEditValue with CheckProperties().ValueOfState(value) and skips the user-edit path. I considered adding a flag to SetState, but a separate entry point keeps the user path unchanged. The rule that the box follows only while in step (IsCheckedLinked) belongs to the link class. With AllowGrayed, a grayed box, or one turned the other way, is not linked, so the action leaves it alone.

For streaming, State gets a Stored predicate. IsStateStored returns true when there is no action, or when the state differs from the state the action's Checked implies. Grayed is therefore always stored, and an in-step state is not. The test should run a table of from/to cases and check the resulting state, that clicks, changes, value changes and executes all stay at zero, and what IsStored reports. It should also check that a click runs the action with both staying in step, and that freeing the action unbinds the box.